Reading a text file for settings or lists goes wrong in three cases. If the path is a named pipe, the program hangs waiting for a writer. If it is a device or a huge file chosen by mistake, the program reads without limit. If the file was saved as "UTF-8" with a byte-order mark, those bytes stick to the first line and hide its key. The reader should refuse anything that is not a regular file, read at most a sane amount, and drop a leading UTF-8 byte-order mark.

Today ReadTextLines rejects only folders, using QFileInfo::isDir. It then opens the path, calls readAll, and splits the bytes on CR LF, lone LF and lone CR, decoding each piece as Windows-1252. Opening a FIFO blocks until a writer appears, and readAll on a device may never return. An editor that puts EF BB BF in front makes the first line start with three extra Windows-1252 characters, so its key no longer matches. I'll change the check to isFile, so folders, pipes and devices all return nullopt. I'll replace readAll with read(kMaxTextFileBytes), where kMaxTextFileBytes is 16 MiB in the header. Our files are a few hundred bytes, so a cap is better than failing outright on a large file. I'm choosing to strip only the BOM rather than switch to UTF-8 decoding, because the rest of each file stays Windows-1252 as before.

I'll move the splitting into its own TextLines(QByteArray) function. That lets tests feed bytes directly, and the BOM check lives there: start and the loop both begin past the mark. Tests should cover a BOM followed by a key line, a BOM alone giving no lines, a BOM not at the start being kept, and mixed line endings. They should also check that a folder or FIFO path gives nullopt without blocking. The header comments need updating to match, and callers that relied on folders-only rejection probably need a look.